In the grouping example report, the column header is meant to carry a frame line along its bottom edge, black and 2 points thick, spanning the full band width on every page. The rendered pages do not reliably show this line where it belongs. Today's tests only compare the printed texts and their colours, so a missing, thin or shifted rule goes unnoticed. The rendered output of every page, first and last alike, should show that line exactly at the band's bottom edge, and a test should keep it that way.

The existing grouping tests run the report through a filter and compare the texts it receives in particular colours, such as the per-customer and overall totals, against SQL. That checks content but not drawing. A frame line is not text, so nothing catches it if it is absent, too thin, offset or clipped to part of the band. I still need to look at how the band's frame line is produced and whether the grouping example turns it on, because the fix probably sits in one of those places. The test has to judge pixels, so I need a way to turn a page metafile from the output device into a QImage.

The geometry is fixed. A Letter page at 96 pixels per inch is 816 by 1056. The band starts at 48 plus 40 (below the page header) and is 24 pixels high. Two points at that resolution is about 2.67 pixels, so I expect exactly 3 dark rows. The lowest of them must be the band's last row, bandBottom − 1, which means the line stays inside the band and does not bleed into the detail below. I start scanning 17 pixels into the band so the caption glyphs are skipped. I continue 4 rows past the band so that a line drawn too low still gets counted.

I sample three columns: 49 (just inside the left margin), 400 and 766 (near the right edge), to prove the line spans the whole width. I check both the first and last pages, and I assert that more than one page exists so the repeat across pages is actually exercised. "Dark" means every channel is below 64, which tolerates antialiasing at the line's edge.